The grovekeep-vif command-line tool prints its help in English only. Running "grovekeep-vif --help" or "COMMAND --help", or making a usage error, prints the overview or the command's help in English, whatever language the user runs in. The rest of Grovekeep is being made translatable. The help texts are the biggest block of user-facing text in the tool, so they should be translatable too. They should print in the user's language when a translation exists and in English otherwise. Translators need guidance on what must stay untouched in these texts, such as command and option names and line width.

Today the help texts are plain `const char*` constants in namespace gk::cli: kOverview, kListHelp, kExtractHelp, kPackHelp, kInstallHelp, kHistoryHelp, kUndoHelp, kVerifyHelp and kPruneHelp. They are concatenated string literals that `showHelp` and `usage` pass straight to `std::fputs`. Nothing marks them for extraction, so no translation tool finds them, and nothing looks them up at run time. The short problem messages in `parse`, such as "unknown option %1.", are also built with `QStringLiteral` and never translated.

I don't want to turn the constants into functions that return `tr()` results. The manual-page test compares the command and option names against these texts, so they need to stay plain English constants that can be read at compile time. Wrapping each literal in `QT_TRANSLATE_NOOP("PackageTool", ...)` marks it for lupdate under one context while the value stays the same `const char*`. That is why I need `<QtGlobal>` in the header. The lookup then moves to the printing side: a small helper calls `QCoreApplication::translate("PackageTool", help)` and returns UTF-8. Both `showHelp` and `usage` write those bytes with `fwrite` of the exact size rather than `fputs`, so the translated bytes go out as they are. The context string has to match exactly in both places, or the lookup silently falls back to English. I will use "PackageTool" for the parse messages as well.

Translators need comments, and `//:` lines just before each marked string become translator comments. The first text, kOverview, carries the full guidance. Program, command and option names stay as they are. So do the capitalised placeholders like PACKAGE and DIR, the quoted output words like "unreadable" and "damaged", the JSON keys and the file names. Lines stay at most 80 characters wide, because the English is laid out for a terminal. The other texts each get a short comment naming their command and pointing back to the first one, so I don't repeat the rules nine times. The file's top comment should also say that the texts are English here and translated where they are printed.

In `parse`, "%1 needs a %2." with "number" or "folder" filled in can't be translated properly, because the noun's form and the word order vary between languages. I'll split it into two whole sentences, "%1 needs a number." and "%1 needs a folder.", chosen by the same condition as now. Each gets a comment saying %1 is an option's name. "%1 takes no value.", "unknown option %1." and the "Waiting for another Grovekeep…" notice go through translate as well. The "grovekeep-vif: %1" prefix in `usage` stays as it is.

One thing to watch: without an installed translator, `translate` returns the source text unchanged, so the English output must be byte-identical to today's. `QCoreApplication::translate` also returns the English unless a QCoreApplication exists. The help paths probably run after one is constructed, but I should check that the entry point builds it before argument handling. The JSON output and the machine-readable list lines are not help text and stay untranslated, which scripts rely on.

Tests should pin down that `--help` for each command prints exactly the constant's text when no translator is loaded. They should also check that a usage error still prints the message and then the command's help on stderr with exit status 2. The two split "needs a" messages should still read "--older-than needs a number." and "--game-folder needs a folder." The existing manual-page test should keep passing unchanged, since the constants keep their English values. If the build runs lupdate, checking that the nine texts appear under PackageTool would guard the marking.